Each page test builds its router from its own hand-written list of routes, and each list covers only part of the app. A test can therefore pass against a route table the app never uses, and the lists drift from the real one. Tests should route against the same route set the application uses.

This sensitive-consent dialog test keeps a local kRoutes holding only "/meeting" and "/privacy", and m_router is built from it with "/meeting" as the start location. The pre-meeting, settings, importing, legal and router-view tests each keep a similar partial list with their own guard flags. If the app adds a route, or changes whether one is guarded, none of these tests notices. The cause is copying, so I'd rather not write a fuller local list, because that would drift again. Each router should take its table from the support/app_pages.h helper, appRoutes(), which probably wraps the app's real definitions.

Here the change is small. I drop kRoutes, include the helper and build m_router from appRoutes() with the same "/meeting" start. The other tests switch to appRoutes() in the same way, and some also build their pages through the shared page builders. I still need to check that "/meeting" and "/privacy" exist in the real table with guard flags that keep the dialog behaving the same, so its navigation assertions still hold.